Every animated sprite in the art code repeats the same loop. It creates a vector, makes a fixed-size canvas per frame, paints it, and pushes a frame with hard-coded offsets. Because the canvas size and the anchor offsets sit far apart, it is easy to change one and forget the other. Frames are also built positionally, so swapping xoffset and yoffset compiles without complaint. The goal is for each sprite's dimensions and anchor to be stated once, next to each other and by name, and for frame construction to say which field is which. The output must stay pixel-for-pixel identical.

In this file, eye_frames, squirm_frames and bolt_frames each open a std::vector<Frame> and loop a fixed count. Each iteration builds a Canvas of a set size (for example 24×24 with offsets -12,-12 for squirm, and 14×14 with -7,-7 for bolt), paints it, and pushes {std::move(c), x, y} at the bottom of the loop. body_frames builds the same positional brace frame from body(f). Nothing is broken. The problem is that the box geometry is split between the top and bottom of each loop, and the frame aggregate is filled by position. The same pattern shows up in flame_frames, the city craft, the orb/spore/parasite shots and the turret code, so this is a project-wide cleanup.

The art layer should grow a FrameBox with width, height, xoffset, yoffset and, for the turret and pitched cases, origin_x and origin_y. A helper frames_of(box, count, paint) would allocate each canvas from the box, call the painter with the frame index, and attach the box offsets. With that in place, each generator here becomes a single return with a lambda that captures by reference. Painting code stays as it is; only the loop scaffolding goes away. For eye_frames, where the width and offsets are computed from kBodyW, kBandX, kBandY and kEyeTop, I will name a const band box first rather than cram it inline. For body_frames, which draws into a canvas that body(f) returns instead of painting into a blank one, frames_of does not fit. There I will keep the loop and switch to designated initializers (.image, .xoffset, .yoffset).

I rejected a generic helper that takes raw ints, because it would bring the positional-argument confusion back. That is exactly what the old pitched_frames call sites in the city craft code suffer from with their nine bare numbers. Designated initializers need C++20 and must follow declaration order, so FrameBox fields must be declared width, height, xoffset, yoffset, origin_x, origin_y, and Frame's fields image, xoffset, yoffset. Fields left out, such as xoffset in the rocket box, have to default to zero to keep the old 0 offset. The lambdas use references to local state like style and look(), which is fine because frames_of calls them synchronously.

Other users of the positional Frame form, such as one_frame and fed_by_heart, switch to named fields. turret_frames takes a FrameBox instead of TurretGeometry, with pivot becoming origin, and its callers will need a look. A test should render each converted sprite and compare frame count, canvas dimensions, offsets and pixels against the previous output. It should pay particular attention to the eye band offsets and to orb_frames' -size/2 integer division.